Converting floating-point samples to integer PCM is slow on long buffers. Every sample goes through a math-library rounding call and a power-of-two computation. Conversion should get faster while giving exactly the same integers: the same clamping, NaN handling and round-half-to-even behaviour.

Right now PcmValue returns 0 for NaN. Otherwise it computes the full-scale value with std::ldexp, scales the sample, clamps it to the range from -top to top - 1, and rounds with std::lrint, which rounds halves to even in the default mode. That costs two library calls per sample in a hot loop. The scale only depends on bits, so I can build it with an integer shift instead of ldexp. For the rounding, I add 1.5 × 2^52 and subtract it again. The clamped value is small, far below 2^51, so the sum lands where doubles are spaced one unit apart. The hardware then rounds it to the nearest integer, with ties going to even, and the cast back to long is exact.

This trick only works when arithmetic is strict IEEE double. Fast-math reassociation could fold (held + k) - k down to held, and x87 extended precision would round in the wrong place. So the build flags probably need a look. Like lrint, it also assumes the default rounding mode. Clamping still happens before rounding, so out-of-range input behaves as before. Tests should check that PcmValue matches lrint across a dense sweep of inputs for each supported bit depth. They should pin down ties such as 0.5, 1.5 and 2.5 steps, and negative halves. They should also cover the clamping at both ends of the range and NaN returning 0.